Looking up an element by its path should treat the path exactly as written, and give the same answer whether or not indexing has finished. A trailing, doubled or missing "/" should name nothing and give "Invalid Reference". An element with an empty short name must still be reachable through its own path, such as "/P/" or "/P//U". Otherwise the results depend on timing.

Path lookup seems to have two routes: one that walks the document while indexing is still running, and one that uses the finished index. Probably one of them tidies the path by splitting on "/" and dropping empty segments, or by trimming stray slashes. That would let "/P/E/", "/P//E" or "//P/E" resolve to E on one route but not the other. I want both routes to compare segment by segment against the literal text. Simply dropping empty segments everywhere would be wrong, because an element whose SHORT-NAME is empty really does have a path ending in "/" or containing "//".

The test pins this down with a package P that holds E, an I-SIGNAL with an empty short name, and an element U under that one. These malformed forms must all return "error: Invalid Reference": "/P/E/", "P/E", "/P//E", "", "/", "//P/E" and "/P/E//". Meanwhile "/P/E", "/P/" and "/P//U" must resolve to "e", "blank" and "under-blank". I still need to check how the fixture's Open and ByPath decide whether indexing has finished, so that both states are really covered.